When a record begins with only a short quiet stretch before the first arrival, less than a period by the estimate the slower, stronger later arrival sets, the picker drops that arrival. It jumps to the stronger rise that comes later, so a shear gets picked as the first arrival. An arrival that stands plainly above the lead-in it has should be kept. The existing behaviour must not change for noise that rises out of a silent record start, which is still no arrival.

Today LeaveRecordStart looks for the strongest ratio in the record from two periods on. If that peak reaches kClearRise, it always moves k1 (and rMax) to it. It never asks how the onset at k1 compares with the samples before it. Because the dominant period comes from the stronger, slower later phase, a genuine first arrival a short way into the record counts as "within a period of the start" and is replaced. I want to keep k1 when there is enough lead-in to judge it, at least max(8, period/4) samples, and the onset passes two checks. First, its after value is at least kPlainArrival (7) times the mean |v| of that lead-in, taken from absPrefix. Second, it is at least kWeakestFirst times the after value at the best later peak. That second check keeps the NoiseRisingFromASilentStartIsNoArrival case: noise swelling out of silence can tower over a near-zero lead-in but stays far weaker than the real arrival.

kWeakestFirst is already defined further down for the earlier-arrival logic. It has to move up beside the other constants so that both places can use it. Its value of 0.25 and its meaning stay the same. The header comment on LeaveRecordStart should gain the exception. A test should pin an arrival at about 86 samples in a 512-sample record, followed by a stronger slower shear, and expect the onset within a couple of samples of 86.4. The silent-start test must still pick 600.